When nested dissection picks among several candidate separations of a graph, it only compares separator load and then imbalance. On a graph with a halo, two separators of the same size can cost very different fill below them. One that leaves all the halo next to one part makes that part's fronts larger at every lower level. I want the selection to be able to prefer the separation that leaves less fill, as an option to nested dissection, and to fall back to the old comparison when the fill estimates tie.

Today vgraphStoreBetter decides a selection purely on separator load, computed as vertexLoadSum minus the stored part loads, then on the absolute loadDelta. The Vgraph knows nothing about the halo that hgraphOrderNd has: the halo vertices past the non-halo range and the arcs from nonHaloEdgeEnd to edgeEnd. So a middle row and a middle column of a grid under a halo row look identical, and on a full tie the later alternative wins. To compare fill, the separation graph needs a view of that halo. I'll add an optional halo record to Vgraph with the halo vertex end, per-vertex halo arc begin and end pointers, and a scratch mark array sized to the halo. hgraphOrderNd sets it only when its parameter asks for the fill comparison, and clears it and frees the marks right after vgraphSeparateSt. Because of that, existing callers and the HgraphOrderNdParam initialisers in tests need the new field, set to 0.

The estimate splits into terms gathered once per separation: separator load, part loads, halo load touching the graph, and halo load touching each part. The last two are found by OR-ing a part bit into each halo vertex's mark. The estimate itself is a front cost for the separator plus, per part, a guessed top separator and its lower levels. Both candidates must share one scale, and I take the smaller separator over sqrt of the load, so a bigger separator can't look like it leaves cheaper parts. Mirror-image separations give costs equal up to rounding, so I treat a relative difference within 1e-9 as equal and fall through to the old rule.

A test should build a 7 x 7 grid under a halo row where the middle column and middle row tie in size and balance. Without the option, the later one is kept. With it, the column is chosen regardless of order.